Numbers that are read only once, such as dialog fields, sferion-new options and the number before a unit, go through the table's lenient grammar. That grammar reads "1e" as 1, "." as 0 and "1e999" as infinity. Such half-written or out-of-range input should be refused, not guessed, and callers need to tell a malformed number from one beyond the range of doubles so they can report each clearly.

Today sferion-new has its own private WrittenInFull and Checked. That WrittenInFull only knows '.' as a separator, and it returns true once a full number begins, without checking that the text ends there, because a unit may follow. The number before a unit in the unit reader goes straight through TryParseExtended, so "1e km" quietly becomes 1 km. Rather than copy that checker into each caller, I want one shared reader beside TryParseExtended. It takes the caller's separator and matches the whole text: spaces, an optional sign, digits with an optional separator and a digit on at least one side, and an optional exponent that needs at least one digit, then spaces to the end. It reports a fault of None, NotInFull or OutOfRange.

If the grammar accepts the text but TryParseExtended refuses it, the exponent must be beyond range. A value that is finite as a long double but not once cast to double is also OutOfRange. An empty separator skips the separator step.

Tests should pin that "1e", "." and "1e+" are NotInFull, that "1e999" is OutOfRange, that " +.5 " is read, and that "1.5" with separator "," is NotInFull. The unit reader, sferion-new's Positive and Binary, and probably the dialogs then need to use the new reader.